Converting a value to an integer is on a hot path, and in this program the values converted are essentially always texts. Text conversion should reach the text parser as directly as possible, while every other tag keeps converting exactly as it does today.

Today value_to_integer sends every value through one switch on value.tag. TAG_TEXT is just one of its cases, listed after the byte, float and double cases, and it calls terminated_text_to_integer on value.as_text(). Because the program converts nothing but texts, that dispatch is probably a jump-table lookup or a chain of compares paid on every call, just to reach the one case that matters. This belongs with the other small-text tuning nearby, such as the inlined find_in_terminated and the short-copy path in make_text. I could reorder the cases, but the order of cases does not promise what code the compiler produces. A plain test of value.tag against TAG_TEXT ahead of the switch states the common path outright and leaves the switch for the rare tags.

The TAG_TEXT case has to leave the switch, so no tag is handled in two places. The default case still returns 0. No results change: byte, float and double still convert as they do now. A test should check each tag's result before and after the change, with texts that parse to positive, negative and zero values, a text that holds no number, and an unknown tag that still yields 0.